The benchmark suite has no measurement of whole-file line filtering on a large real corpus. Today `navirt-tool lines` splits the text into one string per line, filters those strings and joins them back. A filter that works directly on the bytes is meant to replace that path. I want benchmarks that run both approaches over the big Shift_JIS grep corpus, for both delete and keep, across several typical expressions, so the gain can be measured before the switch. If the corpus has not been generated, the benchmarks should skip with a clear message and not fail.

The benchmark file already covers deleting matching lines on small synthetic input through BM_DeleteMatchingLines. Nothing measures the case that costs the most in practice: a file of tens of megabytes run through `lines`. That path currently calls SplitLines, then KeepLinesMatching or DeleteLinesMatching, then JoinLines. Each line becomes its own allocation, so the cost is probably dominated by memory traffic and not by matching. The new byte-level FilterTextLines writes its result into one output string, and it needs a fair comparison against that old path.

I'll reuse the corpus that bench/bench_grep.sh writes under $TMPDIR (falling back to /tmp) as navirt-bench-grep/corpus-sjis.txt. It is loaded once into a function-local static string. If the file is missing or shorter than 64 MiB, the loader returns null and each benchmark calls SkipWithError, telling the user to run the script first. I'm not generating the corpus inside the benchmark, because that would make runs slow and would stop them being comparable with the grep benchmarks.

The expressions cover distinct regex shapes: a plain literal, a numeric pattern, a Japanese alternation, and a kanji character class followed by katakana. Each goes through DialogToPaneText, the same conversion the dialog uses, so SetRegExp sees the pane encoding. The byte path runs all four expressions against both keep and delete. The per-line path runs only the first two, because it is slow enough that the full product would drag out the suite, and two shapes are enough to show the gap. Inside the byte benchmark the output string is declared outside the timing loop so its capacity is reused, which matches how a caller would keep a buffer. The per-line benchmark deliberately redoes the split and join on every iteration, since that is the real cost being measured.

For correctness, the benchmarks apply DoNotOptimize to the match count, and to the joined output in the per-line case, so the compiler cannot drop the work. The benchmark doesn't check that both paths produce the same output. That equivalence belongs in a unit test of FilterTextLines against SplitLines/filter/JoinLines, covering CRLF endings, a missing final newline and Shift_JIS trail bytes. I also need to add the LineFilter header include, and possibly fstream and cstdlib if they are not already pulled in.